The grid font command currently opens Qt's stock font dialog. Its monospaced filter can drop fixed-pitch Japanese gothic families such as IPAGothic, or mix them up with their proportional siblings such as IPAPGothic. As a result, users cannot pick the Japanese monospaced fonts the grid needs. I want the font command to offer every fixed-pitch family, Japanese gothics included, and no proportional ones. Choosing a size must still reach the grid and the message panel, and cancelling must change nothing.

Today TF::FontCommand builds an initial QFont and calls QFontDialog::getFont with the MonospacedFonts option. That dialog decides for itself which families count as monospaced, and I have no control over that list. That is the root of the missing Japanese gothics. When the user accepts, the command compares picked.family() with the QFontInfo family of the initial font. If they match, it keeps the stored name, so a name like the one the status message reports survives even when the resolved family differs. Then it updates the sheet, the grid and the message panel.

I'll write our own dialog, ui::GridFontDialog, constructed with the initial font and parent. Its family list comes from a static fixedPitchFamilies() that I can test directly. The command then runs exec() and reads selectedFont() only on acceptance. The rest of FontCommand stays as it is, including modalReturned() and the name-preserving comparison. Patching QFontDialog isn't possible, and filtering its list from outside isn't supported, so owning the dialog is the simplest route. The dialog should use a QSpinBox for size so that tests can drive it. The QFontDialog include goes away.

For tests, fixedPitchFamilies() should be non-empty. Where IPAGothic is installed, it must be listed and IPAPGothic must not, and the check is skipped on machines without it. A window test drives the modal dialog through a zero-delay single-shot timer that finds the active modal widget. Cancelling must leave the grid's point size and the panel's version text alone. Choosing 16 must set sheet.FontSize and the grid font to 16, and the panel must report the change under the stored family name.